The 3D relief view's header is still named views/perspective.h. That name suggests a camera projection, not the relief view it actually declares, so it misleads anyone browsing the views directory. Rename the header to match what it holds, and rename the golden test fixtures (perspective_simple.wrl and .svg) to match. Behaviour, output files and exported bytes must stay exactly the same.

Every consumer pulls in the relief view through views/perspective.h: the shell files, the option and export dialogs, and several tests. The VRML test in this file checks the exported world byte for byte, through TExport_VRML, against KARST_TEST_DATA "/perspective_simple.wrl". It checks this twice, once after the first export and again after the overwrite prompt is declined. The SVG test does the same against perspective_simple.svg. I want the header to be called views/vue_relief.h. Since the fixtures follow the old naming, I rename them to relief_simple.* at the same time so the naming stays consistent.

I am not adding a forwarding perspective.h stub. That would keep the misleading name alive, and every include site is easy to update. So each #include "views/perspective.h" changes to "views/vue_relief.h", and both fixture paths in this test change. The data files themselves have to be renamed in the test data directory without changing their content. The build or test listings probably name the header and the fixtures, so those need a check too. The tests should keep pinning the exact bytes, including the unchanged file after the declined overwrite. If they pass against the renamed fixtures, the rename changed only names.